The sources in this header (and across the tree) are not formatted the way the project's formatter lays them out. Lines exceed the column limit, short `if` bodies and concept definitions are packed onto single lines, and some spots were hand-wrapped differently from what the tool emits. So running the formatter produces churn, a format check cannot pass cleanly, and real edits get buried in whitespace noise in review. I want the code to match the formatter's output exactly, with no change to behaviour, so later changes show only substance.

The JSON codec header currently mixes styles. In `Codec<T>::read` for signed integers, the arguments to `r.read_signed` are wrapped at the first argument. In the integral `MapKey<K>` specialization, the `requires` clause sits on its own indented line above `struct MapKey<K>`. The `Enumeration` and `Record` concepts are one-liners. Several `if` statements with `r.fail_data(...)` or a `return` run past the column limit on one line. The `readers` array initializer is split across two lines even though it fits on one. None of this matters to the compiler, but it is not what the formatter produces, so every run rewrites these lines.

The cause is simply that the code is not laid out the way the formatter emits it. The fix is to run the formatter and accept its output as is. I would rather not hand-tune individual spots or wrap regions in format-off comments. The formatter joins the `requires(...)` clause onto the `struct MapKey<K>` line, which looks worse than the current two-line form, and it puts the concept bodies on three lines. Fighting those choices piecemeal would leave the tree inconsistent and the check still noisy. If the layout needs to change, that belongs in the configuration, not in exceptions scattered through the code.

The same pass has to cover the other sources, or the check stays red. In those files the formatter splits one-line `if`/`else if` chains and `case ...: return ...;` labels onto separate lines, expands one-line function bodies such as `num` and `u32`, breaks the `Tag` enum into one enumerator per line, re-flows brace-initializer tables in tests to fit the limit, and re-aligns the backslashes in the `KORVEN_NVML_RESOLVE_MIG` macro. I will let it do all of that rather than pick files selectively.

I need to watch that nothing semantic moves. String literals such as "invalid value: expected key to be a number in quotes" and "invalid type: empty map, expected " must stay intact. The formatter does not split literals, but I will check. Splitting an `if` onto two lines without braces keeps a single-statement body, so control flow is unchanged. That includes the `negative` branch in `MapKey<K>` with its `magnitude == 0 ? 0 : ...` expression. The macro still needs its continuation backslashes on every line but the last, or it would break the build. The comment in `find` about trying the key after the last match stays where it is.

There is nothing behavioural to test here. What should hold afterwards is that the whole project builds, the existing tests pass unchanged (including the reflowed event-kind cases and expected-counter tables, whose values must be identical), and running the formatter again produces no further changes. That idempotence is the property a format check in CI would pin down.